The vault encryption commands (Encrypt Vault, Remove Encryption, Change Master Password) depend directly on the concrete vault password window and on the window context. Each one derives keys by itself, passes the master password around as plain strings that it must wipe by hand, and announces what was saved itself. As a result they cannot be exercised without real windows, and they repeat work the vault session should own. The commands should only ask for passwords through an abstract prompting surface. The session should check the password, derive keys, rewrite the vault and announce the result. Tests should be able to drive the whole conversation with fakes.

Today EncryptionCommands is built with a WindowContext and a DialogOpener that returns a frmVaultPassword. Its `working` and `finished` signals are wired to that window. On submit it receives a QString, and for encryption or an encrypted password change it runs its own KeyDerivation through startDerivation and derivationFinished. It keeps the password in m_derivedFrom and calls wipe at each exit, then hands the derived key to `m_session.encrypt` or `changeMasterPassword`. Whether the typed password is right is settled somewhere in the window. Success is reported by the command through `statusChanged(outcome.status)` and `vaultFormatChanged`. That spreads the session's job across a GUI class. The derivation bookkeeping, the purpose enum and the wipes all sit in a command object, and every command is tied to a concrete widget.

I want the command to talk only to a Platform and a PasswordPrompts object. Asking becomes one helper, `ask`, which opens a prompt of a given kind with two handlers. When the user offers a password, the handler passes it to `m_session.askMasterPassword` asynchronously. A WrongPassword result makes the prompt refuse, and an ok result makes it confirm. Once confirmed, the prompt calls the accepted handler with the current password and, for Change, the new one. `confirm` builds on `ask` and puts the Yes/No question after acceptance. Anything other than Yes finishes the prompt without touching the vault. Passwords travel as MasterPassword, so the manual wipes go away here. The product name comes from `m_platform.version->read().productName` rather than branding.

Key derivation moves into the session. `encrypt` and `changeMasterPassword` now take the password, a context object and a callback. The command only marks itself working (`startWorking`) before calling them. A scrambled vault's password change is rewritten at once, so I set working only when `isEncrypted()` is true. `isWorking` then reads a plain flag instead of asking a derivation object, and `abandon` disappears. The session drops a running derivation itself when the program ends and reports Cancelled. Callers of `abandon` still need a look.

`finish` has several edge cases. A Cancelled outcome means the program is ending, so it returns without signals or dialogs. `working(false)` is emitted only if working was actually set, through std::exchange on the flag. The prompt may already be gone because the user closed it or it deleted itself, so m_prompt must be a QPointer and every use is guarded. If `m_prompts.ask` returns null, probably because another prompt is already open, I leave m_prompt alone. Failures still show a critical message box and the "Nothing was changed." status. Success no longer emits anything from here.

Elsewhere, the header drops `vaultFormatChanged`, `finished`, `abandon` and the frmVaultPassword include. Program constructs a prompts object from the vault password window and the context. It connects VaultSession's `saved` to setStatus and `formatChanged` to vaultFormatChanged, in place of the command's signals. VaultOutcome's `ok` becomes a function alongside a result enum, and the other call sites have to follow.

Tests should use the fake prompts, which queue typed passwords and record events. A wrong current password should record "refused" and the prompt should offer again. A right one should record "confirmed", then "working", "idle" and "finished" for an encrypted change or for encryption. A scrambled change should record no "working" event, though finish still records "idle". Answering No should record "finished" with the vault unchanged. A derivation cancelled at program end should leave no message box and no status change. Running out of typed input should record "cancelled" without any vault call.